The lab-tick benchmark times each tick with the steady wall clock. On a shared machine, other programs' load makes the per-tick mean, p99 and worst figures noisy and hard to compare between runs. The worst-planting figure also mixes in ticks where newborns are released by rain, so it is unclear which event causes a spike. I want per-tick figures that load on the machine disturbs much less. I want rain/release ticks reported apart from planting-only ticks. I also want a wall-clock mean kept alongside for reference, so the real-time rate is still visible.

Right now BM_LabTick takes Clock::now() (steady_clock) before and after lab.step(). It pushes that wall duration into ticks, and mean, p99 and worst are built from ticks. Before the step it checks whether planting is due by comparing steps/60 plus a small epsilon against lab.nextTrees, and whether cleanup falls on the tick with steps % 600 == 599. It keeps the worst duration seen for each. On a busy shared machine the wall clock picks up preemption and other processes' work, so the maxima in particular reflect the neighbours more than our code.

For per-tick timing I'll switch to the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. This needs <ctime>. Process CPU time is the alternative, but it would count other threads too. Google Benchmark's own CPU timing is another option, but it only covers the whole iteration, and I need figures for each tick. Thread CPU time only counts cycles actually spent on this thread, which is exactly what the tick cost is. It still isn't perfect, because cache pollution from neighbours leaks through, and that's why the comment should say "far less", not "not at all". I'll keep the steady-clock measurement around each step and add it up into a wall total. That gives a wall_mean_us counter, so the gap between CPU and wall time stays visible. sim_per_real will now come from the CPU mean, which probably needs a look when reading old results.

For the split, I'll compute the due time once and check lab.nextRain the same way as lab.nextTrees. Ticks where rain is due go into a new worst_release maximum whether or not planting also happens. worst_planting only counts planting ticks without rain. Cleanup tracking stays as it is, and a tick can count toward both cleanup and one of the others. I'm assuming lab.nextRain works like nextTrees, in minutes and advanced by step(). That's worth confirming before trusting the counter. If no tick in the timed window rains, the counter reads zero, same as the existing ones.

To check it, I'll run the benchmark while something else loads the CPU and see that mean/p99/worst stay close to an idle run while wall_mean_us rises. I'll also make sure worst_release_us is non-zero when the timed ticks include a rain event.